The CLI `--transcribe` command has two problems that show up in scripted use. If `--output` points into a folder that does not exist, nobody finds out until the whole, possibly long, transcription has finished and the write fails. The message about where captions were written also shows an absolute path, not the folder as the user typed it. `--compare-engines` exits with status 0 and reports success even when no engine produced anything, so scripts cannot tell that it failed. The wanted behaviour: a missing output folder is refused up front, with the usual write-error message and nothing created. The captions path is reported relative to the given output. A comparison with no results fails with a clear error.

At the moment, runTranscribe logs the settings, reads the audio and runs the engine. Only after that does it try to write the segments through JsonEncoding::writeFileAtomically. So a bad `--output` such as `no/such/dir/t.json` only fails after the slow part is done. The captions path is built with QDir(QFileInfo(output).absolutePath()). That turns a relative output like the default in the working directory into an absolute path, so the log line no longer matches what the user passed. For German audio, compare-engines prints a per-engine unsupported-language error but still exits 0 with a success line.

My fix for the folder problem is to check the output's folder before reading audio, right after the configuration lines are logged. The check goes through a helper, missingOutputFolder, which returns a reason string. The message reuses "Failed to write transcription JSON: %1", so an early refusal reads the same as a late one, and the test can expect the exact text "The folder no/such/dir does not exist". I also switch the final write to a writeOutputFile wrapper, so the same rule applies at write time and never creates folders. I could create missing folders instead, but then a typo would silently spawn a directory tree. So the test asserts that no `no` folder appears. The parse-script CLI gets the same rule in its own test, which suggests the helpers are shared. I still need to look at where they live.

For captions, I build the path with QFileInfo(output).path() + "/captions.json". That keeps the path as given. For the default output in the current directory it gives "./captions.json", and the default-output test checks that exact log line. QDir is no longer needed in the adapter.

For compare-engines, when every engine skipped or errored, I log "No engine produced a result" as an error and return 1. The success line must not be logged in that case. I need to check the comparison loop for where results are counted. SKIP entries for engines that need a newer macOS should not count as results.

The tests should pin down these points. The missing-folder case exits 1 with the exact message, and leaves behind no transcription, no captions and no folder. The captions log shows "./captions.json" for the default output. The German comparison exits 1, keeps the per-engine error on stdout, logs the new error and prints no "SUCCESS". Running `--compare-engines` with no arguments still exits 1. The existing invalid-fps cases stay in the same table, so the order of the early checks must not change their messages.